The test for an Insta360 footer that straddles a 4 MiB search window should check only that the footer is found and its readings decoded. Its synthetic readings are dense enough that the reader's sampling logic may now thin them out, muddying the check. It should use readings that are all kept.

AFooterAcrossAWindowBoundaryIsFound builds an IMU block from steady_readings(32, 0, 1000, 0, -1000, 0), puts filler after it so the footer ends 4 MiB minus 3 bytes from the end of the file, and expects the search to find it. Sample rates are now derived from the time the samples span, which is why a lone GPMF sample now has a rate of 0. I infer that the Insta360 path uses the same kind of rate, and that at the density of 32 readings over 1000 probably only every few readings are kept. That would tie a test about window boundaries to sampling behaviour.

I would rather not change the assertions or the boundary layout, since those are the point of the test. So I only stretch the third argument to 20'000, which spreads the same 32 readings out enough that the stride is 1, and I say so in a comment. The test should still pin down that the footer across the boundary is found and that every reading comes back. I still need to check that the block's encoded length does not change, because the filler length is worked out from the 40-byte size and magic, not from the block.